The login throttle protects its per-client table with a plain standard mutex, and the "guarded by m_Lock" rule exists only as a comment. The compiler cannot catch an access to the table, or a call to the cleanup helper, made without the lock held. The locking contract should be declared so the compiler's thread-safety analysis checks it, as other lock-holding classes are being converted.

Today TLoginThrottle holds a std::mutex m_Lock and a std::map of TClient records keyed by client string. The only statement that the map needs the lock is a trailing comment. Forget(TDateTime now) also touches the map, but its declaration says nothing about the lock. Clang's thread-safety analysis does not understand std::mutex, so a future edit that reads m_Clients outside the lock, or calls Forget from an unlocked path, would compile silently.

I will switch the member to the project's TMutex wrapper and include its header in place of <mutex>. I will mark m_Clients NODRIX_GUARDED_BY(m_Lock) and Forget NODRIX_REQUIRES(m_Lock). That follows what the sibling login classes are getting, and it avoids a private annotated wrapper just for this class. The implementation file probably still takes std::lock_guard on m_Lock, so it needs to move to the wrapper's scoped lock type, or the analysis will flag every access. Behaviour should not change. The check that matters is a build with thread-safety warnings enabled that stays clean, with the existing throttle tests still passing.